When a host hands the plugin 32-bit sample buffers, every effect still only ever sees double-precision buffers: the base class always goes through its scratch buffers and the double processing hook. An effect that could work on float samples directly has no way to do so, and bypass has no float path either. I want effects to be able to opt in to processing 32-bit buffers as they arrive. Effects that do nothing must keep today's behaviour through the existing double hook.

Right now the base class has one processing hook, ProcessBlock on double**. The float overload of BindInputs takes a frame count, which probably means host floats are widened into the double scratch buffers as they are bound. RunBlock and RunBypassed then run on the double pointer arrays only, and PassThrough exists only for doubles. So a 32-bit host always pays for two conversions, and an effect written for float cannot see the host's own buffers.

I will add a virtual ProcessBlockFloat taking float**. Its default widens the connected inputs into scratch, points the double arrays at scratch, calls ProcessBlock, then narrows the connected outputs back into the host buffers. Effects such as the band-split one can override it and share a templated body with the double path. The bindings need float pointer slots, so the base class gets inputPointers32 and outputPointers32, and each binding holds an entry32 into them. RunBlock and RunBypassed take a singlePrecision flag to choose which bound set to use. Conversion now happens inside the default hook, so the float BindInputs no longer needs frames. PassThrough gets a float overload, and both overloads share one templated copy-or-silence helper.

There is one edge case. Unconnected inputs read their scratch buffers, and those must read as zeros. The default therefore has to silence the scratch buffers it filled once processing is done. It must also skip null host pointers and non-positive frame counts. Tests should check three things: the default float path gives the same output as the double path, within float rounding, and leaves unconnected channels silent. Bypass in single precision copies shared channels and zeroes the rest. An effect that overrides the float hook receives the host's float pointers.